The size text that type 1 torrent-site posts carry cannot be checked on its own: it can only be seen by making a whole post. I want that conversion to be callable and testable directly, with its format and its 1024 MB boundary stated plainly, so regressions get caught.

Type 1 posting sends the torrent's total size as text. That text is in megabytes computed in single precision. It is printed as "%.2fGB" when above 1024 MB and as "%.2fMB" otherwise. The conversion probably lives inside PostToTorrentSite today. The only way to check it is to build a SiteAttempt and go through a multipart exchange, which is far too heavy for what is a pure formatting rule. I will declare a free function next to PostToTorrentSite that takes the total size as a qint64 and returns a QString. PostToTorrentSite then calls it, and tests call it directly. The header now needs QString included, since it only forward-declares SiteAttempt.

The comment has to name the boundary exactly. "Above 1024 MB" is strict, so exactly 1024 MB still prints "1024.00MB", not "1.00GB". Tests should pin that case. They should also cover a size just past 1024 MB, which switches to GB, and a small size that stays in MB with two decimals. Because the arithmetic is single precision, large values may round differently than with double. The expected strings should come from the existing behaviour, not from recomputing it in double precision.